Loading and saving a large SAP Logon file costs more than it should. Each load or save goes to the file once to fingerprint it and again to read it. Reading copies the data through a small intermediate buffer. Regenerating the file text grows its buffers piece by piece. The fingerprint and the bytes we keep can also come from different looks at the file. We want one read per load or save, with the change-on-disk check based on exactly that read. Large buffers should be sized once, up front, so big files load and save faster and use less memory.

Today `LoadSapLogon` calls `FingerprintOf(path)` first and only then `ReadRegularFile(path)`. The comment says this order is deliberate: a change made between the two shows up at the next save. `Save` works the same way. It writes, calls `RememberFile`, which calls `FingerprintOf` again, and then reads the file back into `FLines`. So every load and every save opens the file twice. `FingerprintOf` may also read the whole file to fill the content hash, which still needs a look. Either way, the fingerprint describes one look at the file and the stored lines describe another.

I want `ReadRegularFile` to return the fingerprint along with the bytes, in a `print` field on `TFileRead`. Size and time come from the stat taken before reading, so the old "a change made meanwhile is seen later" property still holds. After a successful read, `Size` becomes the number of bytes actually read and `ContentHash` is computed from those same bytes. Where nothing could be read, `print` should mean what `FingerprintOf` would have returned. A missing file keeps the default with `Exists` false, and a file whose stat worked but whose read failed keeps size and time only. `RememberFile` then takes the print as a parameter instead of computing one, and `Save` reads first and remembers from that read. The header declaration of `RememberFile` changes with it. Moving the existing `FingerprintOf` call to after the read is not a fix: it would still be a second look, and it would drop the ordering guarantee.

`readAll` currently copies through a 64 KiB stack buffer into a reserved `QByteArray`. I'll make it read straight into the array. It starts sized to the stat size plus one, so reaching end of file needs no growth. It grows by at least 64 KiB, or half of what is already read, whenever it fills up. It trims to the bytes read at the end and clears on error. Stat size is only a hint, because the file can grow or shrink while it is read.

In `BuildFileContent`, `Reserve` currently runs only after the configuration lines are added, and it counts them through `FLines.Count()` plus 32. I'll reserve before the first `Add`. That means the configuration lines go into the fixed slack instead, raised to 48. `Reserve` also gains a byte hint: `TextBytes()` measured before `Clear()`, plus a sixteenth, since the new text is about as large as the text it replaces. For that room to survive, `AppendSlice` must append the byte-order mark to the empty buffer rather than assign a fresh array over it. `Reserve` only grows the text buffer when the store is appendable and empty.

Large allocations also get passed to `AdviseLargeBuffer`: the per-line lists, the text buffer, the read buffer, the encoded output, the parser's key vector and the loaded entry list. That keeps the way these buffers are backed in one place.

Tests should check several things. After a load and after a save, `ChangedOnDisk` reports false. A rewrite that keeps the size and modification time but changes the content is still reported. A file that grows past its stat size while being read comes in complete. Empty and missing files behave as before. The generated text is byte for byte the same as it was before.